The svc-message dispatch in the parser duplicates the observer walk that `notify` already does for interests. Each copy filters by a per-observer bitmask, calls the observer and wraps its error. The two should share one walk so their behaviour cannot drift apart.

Today `notify` checks `combined_mask_` and then loops over `observers_` up to the shorter of `observers_` and `observer_masks_`. It skips any observer whose mask lacks the bit, calls the rest, and turns the first failure into `ParserError::ObserverError`. `handle_svc_message` repeats the same loop against `observer_svc_kinds_` with `svc_kind_bit(kind)`. The only differences are which parallel mask vector it reads and that it calls `on_svc_message` directly rather than through a callable. I'll pull the loop into a private template, `notify_each`, that takes the mask vector, the bit and the callable.

`notify` keeps its `combined_mask_` early return and then delegates. `handle_svc_message` keeps its `wants`/`wants_svc_kind` guards and passes a lambda that calls `on_svc_message`. I take the callable by lvalue reference, since both callers hold a named callable. The min-size bound stays, so a mask vector that is shorter than `observers_` still cannot index past its end. A test should pin down that only observers whose kinds include the message's kind are called, that calls happen in registration order, and that the first observer error stops the walk and comes back wrapped.